Converting an older file loads a converter library from the data directory, but the loader is written against POSIX calls (stat, dlopen, dlsym, dlclose). This keeps the file from building on systems without them, while the rest of the project is moving such calls behind one platform layer. The loading should be portable and behave exactly as it does now. A missing library or non-regular file reports the library as missing. A library that fails to load or lacks the converter export reports it as damaged. The library must be unloaded after use and loaded only from the given path.

Today `ConvertOlderFile` joins the data directory and converter file name and uses `stat` with `S_ISREG` to report `LibraryMissing`. It prefixes "./" when the name has no slash, so `dlopen` does not search the library path. It opens with `RTLD_NOW | RTLD_LOCAL`, and a `unique_ptr` with a `dlclose` deleter closes the handle. None of that compiles without POSIX. Qt is already a dependency, so `QLibrary` is the natural loader. The regular-file test can use `std::filesystem::is_regular_file` with an `error_code`, so any error also counts as missing.

`QLibrary` has two habits the old code did not. It may try platform prefixes and suffixes on a bare name, and it does not unload when the object is destroyed. So I resolve the name to an absolute path first, with `std::filesystem::absolute`, and treat a failure there as missing. That also replaces the "./" trick and covers an empty or relative data directory. I convert the path with `QFile::decodeName`, so names outside ASCII keep their local encoding. For the unload I add a small guard that calls `unload()` in its destructor. I create it only after `load()` succeeds, so it also runs when `resolve` finds no export. `ResolveAllSymbolsHint` stands in for `RTLD_NOW`. Whether the default hints give the same local binding as `RTLD_LOCAL` still needs a look.

Tests should cover several cases. An absent file and a directory at the library's place both give LibraryMissing. A non-library file and a library without `make_file_to_v5` both give LibraryDamaged. A relative or empty data directory still loads the file from the working folder. The build's link against the dl library may be removable afterwards; that still needs a look.